Two things in the lexicon grids behave badly today. Clicking a column title always sorts ascending, so a second click on the same title does nothing useful, and the header gives no sign of the sort order. A second click on the same title should reverse the order. Another title should start ascending again, and the header should show an up or down indicator. Separately, Ctrl+wheel marking ignores touchpads and precise wheels that send a step in small parts. Those partial turns should add up and act as one step.

Right now DBGrid1TitleClick calls Table1.sortBy for the clicked field. Each click is treated as a fresh ascending sort, so the user cannot get a descending order from the grid. The header has no sort indicator either; the only cue is the yellow title colour set through DataSource1->setSortedColumn. LexiconGrid::wheelEvent divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep in integer arithmetic. Any event smaller than a full step rounds to zero. A touchpad sending a quarter step four times therefore never marks anything.

For sorting I want a title-click entry point on RecordTable. It should remember the last title sorted and flip the direction when the same title comes again. A plain sortBy should not toggle, because sortBy has other callers that expect it to be idempotent. The state has to reset in the right cases: a different title, a sort by several fields through sortByFields, or clearSort should each start ascending again. The window then reads sortDescending() to set the header's sort indicator. ClearTitleGridColor hides the indicator. DBGrid3 and DoubleDBGrid title clicks should go through the same title method so all three grids behave alike.

For the wheel, I keep a remainder in the grid. Each event's delta is added to it, whole steps are taken out and the rest is kept. If the direction changes, the leftover is dropped first so that an old partial turn does not cancel or add to the new one. Integer division truncates toward zero and the remainder is subtracted, so negative deltas work the same way as positive ones. The existing loop that emits wheelStepped per step stays as it is.

In the window test, a second click on the Grapheme title should reverse the word list and set the header to DescendingOrder, after it reads AscendingOrder on the first click. The Ctrl-wheel test should replace one full step with four quarter steps and still get marks 0, 1, 2 with the position at 3. A RecordTable unit test should cover the toggle and each of the resets.